Subpicture encoding today makes exactly one packet per subtitle cue, and each packet is timed from that cue's own start and duration. Once the timeline plans subpictures that can show several overlapping cues at once, each with its own planned start tick and stop delay, the encoder has no way to take that planned time. I want each planned subpicture encoded with its planned timing and handed over at its planned start tick. An encoding failure should still name the subtitle number and start time of the subpicture's first cue.

Right now EncodeSubtitlePacket cuts the drawn band to the frame with CutToFrame. It throws a SubtitleError asking for a lower position when nothing is left. Then it calls BuildPacket with startMs and durationMs, and turns any PacketError into a SubtitleError that carries the cue number and start. The caller loops over cues and stamps each packet with PresentationTimeStamp(startMs). With timeline-planned subpictures, the start is already in ticks and the stop delay is already in units. Converting them back to milliseconds would lose the planned values, so I need an overload that takes a SubpictureTime and passes it to the BuildPacket variant that accepts it.

I don't want to copy the cut-and-wrap logic. I'll move it into a template helper in an anonymous namespace that takes a build callable. The callable receives the encoded fields and the cut area, and the catch around the call stays in one place. Both overloads become thin lambdas. A virtual or a std::function would also work, but a template over a lambda is simpler and costs nothing.

The error still needs a number and a start time, even though a subpicture can span cues. The header comment says these name the subpicture's first cue, and the caller works them out. The caller defends against an empty cue list by falling back to cue 0, and against an out-of-range index by falling back to start 0. That behaviour is worth keeping in mind, but it lives outside this file. The header declaration and its default StartDisplay::Normal must match.

Tests should check three things. First, the stop-sequence delay in the packet equals the planned stopDelayUnits. Second, the pts handed to the sink is the planned startTicks. Third, a band that is cut entirely off the frame reports the first cue's number and time.